The MFC-style window layer on top of Qt lacks several pieces that ported MFC code relies on. Code that passes `&CWnd::wndTop`, `&CWnd::wndTopMost` and the other special insert-after windows to SetWindowPos does not compile. Code that overrides PreSubclassWindow cannot hook the moment a window object is attached. GetKeyState and GetAsyncKeyState are missing, so handlers cannot check whether shift, control, alt or a mouse button is held. Existing MFC sources should build and behave as they do on Windows.

Today CWnd offers a default constructor, SubclassWindow, SubclassDlgItem and PostNcDestroy, but it has no virtual hook that runs at attach time. It also has no static objects for the special z-order handles. I plan to add static const CWnd members wndTop, wndBottom, wndTopMost and wndNoTopMost. Each one needs to hold a sentinel HWND, so I'll add an explicit CWnd(HWND) constructor. That constructor stores the handle in m_hWnd and sets m_bWrapper to true. The wrapper flag matters because the destructor should probably not destroy or detach a window it doesn't own. I still need to check that ~CWnd honours m_bWrapper for these statics, which live until program exit. The sentinel values and their definitions go in the implementation file, and SetWindowPos needs a look to confirm it recognizes them by handle rather than by object address.

PreSubclassWindow will be a virtual with an empty default body. It has to be called from both the creation path and SubclassWindow, so derived controls see it exactly once in either case. GetKeyState and GetAsyncKeyState go next to GetCursorPos as free functions. A held key reports a negative value, and the likely implementation reads Qt's keyboard modifiers and mouse buttons. The other header now also pulls in Controls.h and Dialog.h, probably so the aggregate include covers these uses.

Tests should pin down four things. First, a subclass's PreSubclassWindow fires once on Create and once on SubclassWindow. Second, GetKeyState goes negative while shift is pressed. Third, SetWindowPos with &CWnd::wndTopMost raises the window. Fourth, destroying the static wrappers does not touch real windows.